The test ARowSentAloneWaitsForAHoldAnotherSessionHasTold waits until the server shows any session in a 'User lock' state. Other tests share the same server, so another test's session can satisfy that wait early. The test should wait only for its own run's session, so that it stays reliable when tests run side by side.

Right now the test polls information_schema.PROCESSLIST with the condition STATE = 'User lock' across the whole server. It polls for up to 30 seconds, and once the count is nonzero it goes on to take a lock from the locker session. Other tests use the same server, and any of their sessions sitting on a user lock makes this count nonzero. When that happens the test goes ahead before the program under test is actually waiting. The assertions after that then check the wrong moment, so the test is flaky.

The fix is to narrow the condition with DB = db.name(). The test database is named per test, so only the run's own connection will match. I keep the state_of helper unchanged and just pass it the longer condition. This relies on the run's connection having that database selected while it waits, which is probably true, but I should confirm it. The wait should still pass for a real hold and should no longer be fooled by another test's lock.